Today TRegistry::SetRootKeyName accepts a root name in any case, so "hkey_current_user" selects HKEY_CURRENT_USER. Root names should match only when written exactly as the canonical name. Key and value names should still ignore case, so that a misspelled root is reported as an error instead of quietly resolving.

Right now SetRootKeyName asks plat::Registry::HiveIndex for the index, and that lookup ignores case. So "hkey_local_machine" or "HKEY_Current_User" resolves to a hive. I want an exact comparison, but only for root names. Key and value lookups in the store should keep ignoring case, so changing HiveIndex itself would probably reach well beyond this one method. Instead I loop over 0..kHiveCount and compare name with HiveName(i) byte for byte. On a match I set HKEY_CLASSES_ROOT + i and return true. With no match I return false and leave the current root untouched, the same as before. A trailing space or a truncated name fails too.

The tests that read through "hkey_current_user\\..." paths need the root spelled in upper case, with the lower-case key parts kept. A new test should check that mixed-case, padded and truncated names return false and keep HKEY_LOCAL_MACHINE. It should also check that WriteRegValue and OpenRegPath under a wrong-case root fail and create no key in any hive.